The ddsgen main program always starts the window on the default device backend, and its command line is ignored. Users need to choose the device backend when they launch it, for example to run without real hardware. A bad or unknown option should give a clear error message and a non-zero exit, not a half-started window.

Today main builds a GuardedApplication, sets the application name to "ddsgen", then creates TForm1, shows it and enters app.exec(). The window now sets up a HID device controller inside its constructor, so the backend has to be decided before TForm1 exists. The choice should come from argv after the program name. I plan to pass those arguments as a vector of strings to a selection helper in device/backend_options.h. I have not checked the exact option names it accepts, and I still need to look at that header.

If the options are rejected, the helper probably throws std::runtime_error. I catch that in main, print "ddsgen: " plus the message to std::cerr, and return 2 without creating the form. That keeps usage errors out of the GUI error reporter and gives them a usage-style exit code. Qt may consume some of its own arguments from argv in place, so I should check whether argc still matches what is left. A test should pin down that an invalid option gives exit code 2 with the "ddsgen:" prefix, and that no arguments keeps the default backend.